Two rendering test fixtures each carry their own copy of the code that draws the scene and reads the pixels back, and the copies disagree. The G-code preview tests keep the picture bottom row first and index it directly. The prime tower tests flip it to top row first and convert coordinates when reading a pixel. Pictures should read back the same way everywhere, top row first as they would be saved for a look, from one place.

In the G-code preview fixture, draw() renders through m_manager, calls glFinish, and reads the framebuffer with glReadPixels into a QImage without mirroring it. Row 0 is therefore the bottom of the window. That is why pixelColor(x, y) works with the OpenGL window coordinates that screenOf gives. The prime tower fixture mirrors the image and then reads pixels through an at() helper that flips y with kHeight - 1 - y. Both are correct, but they are two conventions for one operation, and the unflipped image comes out upside down if someone saves it to inspect it.

I am moving draw() and at() into the shared scene test fixture that already provides screenOf, using the mirrored, top-row-first form and its flipping accessor. Both fixtures then drop their copies. In this file, every direct pixelColor call becomes an at() call: in the neighbourhood search, in shownAt, and in the duplicate-print comparison. Without that change the lookups would read the wrong row against the now mirrored image. The QImage, GL and vector includes go away here because the shared header brings in what draw() and at() need, QColor included. The off-by-one is the edge case that matters most: at() has to map y to kHeight - 1 - y, not kHeight - y. The existing assertions on colours at projected points, such as the second copy of a duplicate print differing from a single one, do not pin down that the conversion is right, though they should keep passing unchanged.